The command-line parser's error messages spell out the station range as literal text: "1 to 247", "1-247" and "0 to 247". The station rule itself lives in kv27's constants and checks. If that rule ever changes, these messages would go on quoting the old numbers, and the user would be told a range the tool does not actually enforce. The same hard-coded range appears in the GUI's refusal texts too. Every message that states a station range should quote the bounds the checks really use, so that the text and the behaviour cannot drift apart.

In this file every refusal about a station repeats the range as a string literal. The set address failure says "1 to 247". The scan usage text says "within 1-247". The history filter says "from 0 to 247". The station check in CheckStation says "from 1 to 247" for restart and reset, for calibrate, and in the default branch. The checks beside those messages don't use the literals. They use kv27::ReadStation, kv27::StationAllowed with StationUse::Module or StationUse::Any, and kv27::kBroadcastAddress and kv27::kLastStation. So the numbers in the text are a second copy of the rule, kept in sync by hand. The fix is to build the numbers from kv27::kFirstStation and kv27::kLastStation.

The module range shows up in five places: set address, scan, and three branches of CheckStation. Two separators are in use, " to " in sentences and "-" in the scan range syntax. I'll add one small local helper that joins the first and last station with a separator. It defaults to " to ", and scan passes "-". The history message is different because its lower bound is the broadcast address. It mirrors its own condition, o.station >= kBroadcastAddress, so I'll build it inline from kBroadcastAddress and kLastStation and not bend the helper to cover it. Turning kAllowed in ParseScan into a static std::string works, because Fail already takes a std::string. The example "scan 1-20" stays literal, since it is only an example and not the rule. The "or 0 for every module at once" wording also stays as it is.

The GUI texts need the same treatment: the address-write refusal, the profile-apply refusal, the calibration refusal, the profile-file range error and the trend window's station-list error. Those are Qt tr strings, so they should take %1/%2 placeholders filled with .arg(kFirstStation) and .arg(kLastStation). Building them by concatenation would break translation lookup. Changing a source string means the translation catalogs probably need refreshing so the new msgids are picked up. I'll look at that before finishing.

With today's constants the command-line output should stay byte-for-byte the same. A test should pin the exact messages: "set address: a new station address is 1 to 247", the scan usage text containing "within 1-247: scan 1-20", "history takes a station from 0 to 247", and the calibrate and default texts, including the broadcast note in the default case. std::to_string must get an integer type. If the constants turn out to be uint8_t they would still promote correctly, but it's worth confirming that none of them is declared as char in a way that changes the output.